The main window tests fake the settings load, the access-password question and the password-list history by overriding hooks on the window itself. The window should instead take these from the application context as shared services, so the pages can use the same ones, and the tests need to follow. The tests should feed fakes through the context and still record one ordered log of what the window and the services do. The password tray entry should run for real, asking for a list file with the current language's filter. Every access question should be checked for its mode.

Today `CountingMainForm` inherits the window's constructor and keeps its own `events` vector. It overrides `loadSettings`, `AskAccessPassword` (counting asks in `accessAsked` and answering from `access`), `loadPasswordListHistory`, `savePasswordListHistory` and `aOpenPasswordsExecute`. The auto-mount test's form does the same with its own `accessAsks` and `grantAccess`. The context now has `settings` and `passwordHistory` pointers, and a null pointer means the window builds the real service. So these hooks are probably going away from the window, and the tests have to put fakes into the context instead.

The catch is ordering. The tests assert one sequence that mixes list loads, "load settings" and "mount at start". If the fake settings service and the fake history kept their own logs, that cross-ordering would be lost. I'll let the fixture own a single `events` vector and point both fakes at it. `CountingMainForm` will take a reference to the same vector, so its remaining overrides (list loads and saves, mount at start, mount, unmount all) write into it. Every construction site then passes `events` along with `ctx`. That touches many tests, but each change is mechanical.

For "meOpenPasswords" I could add a fake hook to the new service, but I'd rather drop the override and let the real password page run. With no list open, it asks the prompter for a file. So `FakePrompter::openFile` will record each request in `opened`, return an empty answer (a cancel), and also log "open file" into the shared events when its `events` pointer is set. That pointer stays null by default, so other tests see no extra entries. In the refused-access test I set it only after clearing events, once the window is hidden. That way the three refused triggers still leave the log empty, and the three granted ones give "mount", "unmount all", "open file". I'll also check that exactly one request went out, and that its filter is the German language file's text for the password-list filter. That pins down that the real page ran in the current language.

Access asks move to the fake settings service: a `grant` switch and an `accessAsks` vector of modes. The refused test compares sizes before and after the three triggers, as before. It also checks that no question was ever asked with mode false, so every ask came from a show of the window or from a protected tray entry. The auto-mount test swaps `grantAccess` and its own `accessAsks` for the settings fake. Its expectations of all-false modes stay the same, and its context needs `ctx.settings` set.

In the creation test I note the log size after `FormCreate`, then show the window. The entries after that point must be exactly "load settings" then "mount at start", and the service must have been asked once, in mode true. The load and save of the password-list history now come from the fake history instead of the form. The expected creation order probably still includes them, but I need to confirm where the real window calls the history service.

The edge I have to watch is lifetime. The fakes and the events vector must outlive every form built in a test, including the second form in the closing test. Putting them in the fixture, wired up in setup, covers that. Tests that build several forms in turn all append to the same vector. I need to confirm that none of them assumes an empty log at construction, apart from the no-library test, which compares against a fresh form.